Ranking entry rows takes a query and scores every record against it. For each record it builds the name with its ending removed (厦门 from 厦门市), even though that stripped form matters only for rare rows. This adds needless work to every query over large tables. The bare-name check also indexes the first byte of the stripped name, and that name could probably be empty. I want the same ranks and classes as today, with less per-row work and no read past an empty name.

In rankEntryRows, each record's bare name comes from withoutEnding(name) before the loop over query forms. That bare name has two uses. The byName test promotes to class 0 when the stripped name equals a form and something was actually stripped. The pinyin fallback passes it to pinyinClass, but only when cls is still above 0 and facts.pinyin is unset. So most rows pay for a strip they never use. The guard bare.size() == f.size() && bare.size() != name.size() && bare[0] == f[0] also reads bare[0] when both are empty and name is not, if an empty form can occur.

My plan is to drop the eager bare and gate the test on name length. An ending is one two-byte character, so a name whose bare form equals f must be exactly f.size() + 2 long. I check that, then the first byte, and call withoutEnding only then. Since name is at least two bytes at that point, name[0] is always in range. The pinyin call gets withoutEnding(name) inline inside its existing cache check. I still need to confirm that withoutEnding only ever removes exactly two bytes or nothing. If it can strip other lengths, the length gate would miss matches the old code caught.

I am also restating the tier routine near line 546 in one shape: compute the ending-based tier, then prefer cityTier when it is non-negative. Both versions return cityTier when it is non-negative, otherwise 1 or 2 for a kCity ending (1 when in slot and top) and 3 otherwise. Tests should pin down four cases. A query "厦门" must still give class 0 for "厦门市". An exact name must still give 0, and a prefix must still give 1. Pinyin classes must be unchanged for names with and without an ending. The tier values must be unchanged across slot and top combinations.